When the network constructor or test-set dialog refuses OK because a value is out of range, it shows the message and stays open. The view cannot tell which field failed, though, so it cannot put the focus on that field. Each dialog should report which field its last refusal was about. For a neuron count, it should also report which layer.

Today NetworkConstructorDialog::accept() checks the inputs range, then the layer count, then each row's neurons count. TestSetDialog::accept() checks testCount, then blockStart, then lastCount against testCount. On the first failure each one shows a message, through refuseField() or the prompter's messageBox, and returns false. Only that bool reaches the caller, so the view would have to repeat the same checks to guess the culprit. I'll have each dialog remember what it refused: a small enum per dialog, naming exactly the fields that dialog can refuse, plus a layer index for the neurons case. I set them next to each check rather than rebuilding the answer afterwards, so they cannot drift from the validation order.

Edge cases matter here. accept() can be called many times, so at the top it must reset the field to None and the layer to -1. Otherwise a later success, or a refusal for something else, would leave a stale answer. The layer stays -1 unless the field is Neurons. The header needs the enums, accessors and members, with None and -1 as defaults before any accept(). Tests should cover each refusal's field in check order, the layer index of the first row with a non-positive neuron count, and the reset after a corrected accept. Wiring the focus into the views is probably separate work.